In January the Sagres export writes dates into the cadastro tables. Sometimes another user is changing one of those records without saving. Today the export then either holds the window or ends with Firebird's raw "deadlock" text, which tells the user nothing. It should stop once the lock wait gives up and explain in plain Portuguese that another user is changing records the export needs to write, and that it can be run again once they save or cancel. Once the lock is released, the next run should go through normally.

The error log listing the findings should also be on disk before the result message appears.

Today `ExportacaoSagres::executa` catches `db::ErroBanco` and puts `e.mensagem()` into the error text. That text ends up after "Erro ao preparar a exportação dos arquivos:". The January updates (the `kSqlDatasJaneiro` statements) and the diary numbering write to rows that another connection may hold with an uncommitted update. Firebird reports that as a deadlock or update conflict. Its message is accurate at the engine level but means nothing to someone who only sees that the export failed.

I don't want to special-case each statement. I'd rather classify the exception once at the catch site. The project's database layer probably already has a way to tell an update conflict from other errors, something like `db::conflitoDeAtualizacao` in AplicaAlteracoes.h, so I reuse it. When it matches, I replace the text with a fixed Portuguese message naming the cause and the remedy: another user is changing records the export needs to write, so try again after they save or cancel. Every other database error keeps its own message. The outer framing, the error icon, and `visao.executando` going back to false all stay on the same path as any other preparation failure.

The second point is the error log. `rodaGeradores` calls `sincronizaSaida` on the output folder before showing "Arquivos Gerados Com Erro…", but the log that the "Visualizar Erros" button opens is only written when the run closes. A crash or power loss between the message and that close could leave the user pointed at a log that isn't on disk. So I call `m_log.salva()` right after syncing the output. The closing step then probably only rewrites the log if something changed, so it isn't written twice for nothing. That needs a check in `LogErros`.

For the conflict test I open a second connection to the year database. Under its own transaction I run a no-op `UPDATE DESCON SET BANCO = BANCO` on the lowest account, then run January with no generators. `EsperaTravaCurta` presumably shortens the lock wait so the test doesn't hang. The test should pin down the following:
- exactly one message box, with the full text and the error icon;
- execution no longer marked as running;
- after the other transaction is reset, the same object runs again and reports "Nenhum Arquivo para Ser Exportado!".

That second run proves nothing stays stuck on the `ExportacaoSagres` instance after the failure.

The existing disk-order test, `ArquivosEPastaNoDiscoAntesDoResultado`, has to learn about the log folder. Until now its observer only classified descriptors under the output folder and ignored everything else. I add a branch that recognises the folder of `LogErros::arquivo()`, and the success-case expectation gains a leading log-folder sync. With no findings there should be no second log sync, since nothing changed. Then I null out a unit's NOME (a unit whose PODER is not 99) and run again, which makes the generator record a finding. There the expected order is:
1. log folder;
2. the two files;
3. output folder;
4. log folder once more.

All of these happen with zero message boxes, which shows the log reaches disk before the result is shown.

One detail remains. The fd observer counts `msgs.caixas.size()` at each folder sync, so the "0 mensagens" suffix is what shows the ordering. I also need to clear `msgs.caixas` and `sincronizados` between the two runs so the second expectation only sees its own events.